The environment and image settings pages now live under the pages folder. They are also part of a shared settings-page set. Because of this, the localization code in the main form no longer compiles. It reaches for the pages' heading labels directly and uses the old header paths. Localized headings must still update when the language changes.

Today LocalizeKurvex sets the "Environment" and "Image" headings by going through environment_->LabelEnvironment and image_->LabelImage, and the includes point at shell/environment_page.h and shell/image_page.h. Those headers are moving to shell/pages/. The pages are being rebuilt on a common SettingsPage base that creates headings through Heading("LabelEnvironment", ...), which gives each heading label an object name. The include paths have to follow the move. I also don't want this file to depend on each page's member layout just to retitle one label.

The pages are created as children of the notebook pages. So findChild<QLabel*> by object name, "LabelEnvironment" and "LabelImage", reaches them from the form without naming the page types. The risk is that a missing or duplicated object name yields null or the wrong label. A test should switch languages and check that both headings show the localized captions. data_->LabelData stays as it is, since DataPage isn't moving.